The benchmark that times qddata against an isql anchor runs each request only once, so a single noisy run decides the printed figure. That makes it hard to tell whether a change to the data path really made qddata faster. It is also hard to tell whether two builds named through QDDATA still write the same output.

I want the benchmark to take a number of rounds as an optional fourth argument, defaulting to 5. Each round should run the anchor and then qddata in turn, and the benchmark should report median times along with the time of each run. It should also print a fingerprint of what qddata wrote, so two builds can be compared byte for byte.

Today `compare` starts isql with the anchor script and then qddata for one action, and prints a single pair of times with their ratio. `main` calls it once for the claim list ("p"). It then writes select.txt with claims 1..N and calls it once for the claims request ("c"). Afterwards it reports how many claims report.zlt lists and the size of ecsfile.txt. With one sample per request, any scheduling noise, cache warm-up or disk flush lands straight in the ratio. The file size alone says little about whether a faster build still produces the same claim file.

I'll split `compare` into a `runPair` that runs the anchor and then qddata once and appends both times to a `Figures` record, and a `print` that reports medians. I keep the pairs interleaved rather than running all anchor rounds and then all qddata rounds, so that drift in machine load affects both sides alike. The median, not the mean, keeps one outlier from moving the figure. `print` also lists each round's pair so the spread is visible. ROUNDS comes from the fourth argument with a default of 5, and anything below 1 is rejected with the usage text.

Repeating the claims request is the tricky part, because it changes the data. It marks what it sent, so a second run would find no claims waiting and would fail quickly, which would ruin the timing. After each round I therefore take the marks back in `takeBackMarks`. It deletes the ledger entries of Trans type 8, sets "Insurance status" back to 1 on lines whose "Prim Submit ID" lies between 1 and the claim count, and sets "Claim status" back to 1 on claims up to that count. This relies on the generator: every generated line starts out waiting, and no other entry has type 8. I should check the generator code to confirm that both assumptions still hold. The function opens the data source on the default connection and must remove that connection afterwards, so the next open starts clean. I also remove ecsfile.txt, report.zlt and complete.txt between rounds, and rewrite select.txt before every request because the request consumes it. If a round's report does not list every claim, I stop the loop, and the existing check after printing flags the figures as void.

For the digest I hash the output files: batch.txt for the list, and ecsfile.txt plus report.zlt for the request. The claim file's row order changes with the clock, so hashing its raw bytes would differ from run to run. Instead I decode it with `decodeClaimFile` in Masked header style and hash the cells of each page, and I record whether it decoded. Digests go into a set, so a single printed value means every round agreed, and more than one shows that the output varied.

The anchor's row count is overwritten each round. That is fine, since the anchor reads the same rows every time. The readFile helper also replaces the two inline lambdas that read report.zlt, including the one in the long-values check at the end. The QFileInfo include goes because the file-size line goes.

Since this is a hand-run benchmark, nothing tests it automatically. To check it, I'd run it with ROUNDS 1 and with several rounds, and expect one digest and a full claim count in every round. I'd also run it against a second build through QDDATA and expect the same digests, which is exactly the check this change is meant to make possible.